On small screens, several resizable windows open larger than the screen and reach past its edges, so their buttons and content can't be reached. The formula viewer, for example, needs 1517 × 714 pixels, and the course windows ask for up to 1000 × 940. Each window should open at its intended size where the screen has room. Otherwise it should shrink to fit the available area, including the window frame, and be centred on the screen.

Today the course windows call resize with a fixed size, and the formula viewer gets a fixed 1517 × 714 client area from dialograhmen. Nothing in either path checks the screen, so on a narrow display the window spills off-screen. Fixing this separately in each window would repeat the same arithmetic, so I want one helper in the shared building blocks. It takes a window and a desired size, uses the window's screen (falling back to the primary screen), bounds the size by the available geometry minus the frame, and centres the result. The left and top edges are clamped to the available area so a title bar is never pushed above it. If there is no screen at all, it just resizes.

One edge case is the frame. Before the window is mapped, frameGeometry equals the plain size, so in that case I assume 8 × 32 for the title bar and borders. Once the window is visible I use the real difference between frame and client size. The formula viewer also has to move its controls onto a fixed-size surface inside a scroll area, so that shrinking the window scrolls the content instead of squashing it. Tests should pin the window size to 1517 × 714 bounded by the available area minus 8 × 32, check that it never exceeds the available area, and check that the surface keeps its full size.